When a file that is not valid UTF-8 (for example Latin-1 Lua source) is opened in the text editor, the bad bytes are silently replaced. Saving then corrupts the file. The editor should refuse to open such files with a clear error and leave them untouched.

Right now TextEditor::load wraps the file in a QTextStream set to UTF-8 and calls readAll. Any byte sequence that is not valid UTF-8 is turned into replacement characters without any signal to the caller. The widget shows damaged text and marks the document unmodified. The next save writes those replacement characters back, so the original bytes are lost for good. The stream gives me no good way to find out that this happened. So I read the raw bytes with file.readAll and decode them with a QStringDecoder, which tracks errors through hasError.

If decoding fails, I throw an EditorException with the message "Cannot open file '%1': it is not UTF-8 text". This matches how a missing file is reported already. The throw happens before setPlainText, so the widget and the undo stack are never touched. I'm not guessing another encoding, because saving would then silently change the file's encoding.

A test should write a Latin-1 file, check that constructing the editor throws with that exact message, and check that the file's bytes are unchanged afterwards.